In the start-up benchmark, the settle phase after a page loads does not really wait. Memory and CPU readings taken after "settling" come back almost at once after load, so the many-tabs numbers (PSS, CPU after sleeping tabs) describe a browser that has barely settled, not one that has. The settle wait should last as intended, so the browser-versus-bare comparisons mean something. The helper that runs the browser against the bare program should also have a name that says what it compares against.

In runOnce a QTimer named poll is started with a 2 ms interval. It keeps checking whether the page has loaded, and once it has, it ends the event loop. After loop.exec() returns, when loaded() holds and either settle.memory or settle.cpuMs > 0 applies, the code settles by running the same loop again. But poll is never stopped, so on its next tick, about 2 ms later, it sees the page still loaded and quits the loop. Every settle wait is cut to a couple of milliseconds, whether it asks for 1500 or 20000.

The smallest correct fix is to stop poll right after the first loop.exec() returns and before any settling. I could make the poll callback aware of a phase, or build a second event loop for settling. But the poll has no work left once loading is decided, so stopping it is simpler and leaves the settle logic as it is. I'll add a short comment saying why the stop is there, because nothing else in the code shows that the loop is reused. If the page never loads, the stop is harmless.

While I'm here I'll rename compare to compareWithBare. The name compare is generic and hides that each run pairs the browser with the bare program. That means updating both callers, compareStarts and manyTabsCase. A useful check is that a settled run takes at least the settle time after load. That is what would have caught this.